The test that many threads' log lines stay whole checks every line read back from the ring file and requires more than 10000 of them. That fails whenever the ring holds leftover or blanked content, or fewer lines because the ids are longer. It should check only the lines written since the ring last wrapped, and fail clearly if the ring never wrapped.

At present LinesOfManyThreadsStayWhole reads the ring through RingLines(ReadRing(RingPath())) and expects more than 10000 entries. Every entry must match the whole-line regex. Those assumptions are too strong. How many lines fit in the ring depends on how long the thread ids are, so a fixed count is fragile. Also, once the ring wraps, a blanked marker of spaces probably separates the newest run from older text that may be cut partway through a line. Matching everything could then fail on an artefact of wrapping rather than on a torn write.

My plan is to read plain Lines of the ring. I scan back from the end past every line that holds a non-space character, and stop at the last all-blank line. That blank line gives the start of the fresh run. I assert start is greater than zero so that a ring that never wrapped fails with a clear message, and I regex-match only the lines from there to the end. I drop the count check. The tid check above this part stays as it is.